The note's context menu reaches outside itself in two ways. It reads the app-wide commands (add new note, show list, options and the rest) from a process-wide singleton, and it acts on the note's text by going through the note's public memo field. As a result the menu, and the toolbar that uses the same singleton, cannot be built or tested without the whole note window and the global event object behind it. The menu should get the commands and the text widget it works on from whoever creates it, and it should still work when no commands are supplied.

Right now the TNoteMenu constructor wires Cut1, Copy1, Paste1 and SelectAll1 straight to note->MemoDetail. PMSysMenuPopup reads FNote->MemoDetail to decide whether Cut and Copy are enabled, and Print1Click prints FNote->MemoDetail's plain text. The shared commands come from TNoteEvents::Instance(), a singleton, and the popup reads ActionAddNewNote and the others from it. This ties the menu to the internals of TFormNote and to global state. Because of that, the form's members such as MemoDetail, PanelTitle and CBPriority have to stay public so the menu and the tests can reach them.

My plan is to pass both things in. I'll add an AttachMemo(QPlainTextEdit*) call. It stores the widget in FMemo and makes the four clipboard connections there, in place of the constructor. TFormNote calls it right after it creates the menu. For commands, the menu gets a public `const TAppCommands *Commands` pointer that defaults to null. In the popup I copy it into a local value, or use a default-constructed TAppCommands when it is null, so the existing `if (shared.ActionAddNewNote)` checks keep working without change.

I'll take the pointer as a plain member and not as a constructor argument. The note creator is installed once through InstallCreator, so it is easier to have InstallCreator capture the commands pointer and hand it to each new note through SetCommands. Notes made some other way, for example in tests, then simply get no shared entries. The toolbar gets the same treatment: Image2Click, Image3Click and PopupMenu1Popup switch from the singleton to an FCommands pointer, with the same null fallback. The form still uses TNoteEvents for the session-ending signals, so that singleton stays for now. One edge case is the popup and Print running before AttachMemo is called. TFormNote calls it right away in its constructor, so FMemo will be set for real notes. A menu built without calling it would dereference null, and nothing shown guards against that.

Once the menu no longer touches the form's fields, the form can name its parts through setObjectName. The tests can then find MemoDetail, PanelTitle, LabelBottom, CBPriority and Menu with a Child<T> lookup and not through member access. The tests should check that the memo's text, title colour, priority and bottom label are still right when reached by name. They should also check that the clipboard actions and printing act on the attached memo, and that the popup builds with only the note's own items when no commands are set.